The shutdown test that stops the engine while a hand-over is pending can pass without ever reaching that situation. If no run actually has a hand-over outstanding at termination, it still goes green. It should fail in that case, so it keeps guarding against the deadlock it names.

StopsWhileAHandOverIsPending builds an Idle EngineClient whose callbacks all do nothing. The test serves the loop until engine.Finished() and then joins. Nothing records whether the engine ever called back into the client. So a run where termination lands before any hand-over is requested passes just as well as one that covers the case. That makes the test vacuous, and we would not notice.

I want the cheapest evidence that the engine reached a point where it hands something to the client. TestTimeTick is a hand-over the engine makes through the client. Counting its calls in a seconds field on Idle, and asserting after the loop that it is greater than zero, shows at least one hand-over was requested. The message will say no run had a hand-over pending. The assertion has to sit after the block so it sees every iteration.

This does not prove the tick was still pending at the exact moment of stop. It only rules out the fully empty case, which is the realistic failure. A related test in another file moves the nearWrap clock into its fixture, but that test stands on its own.